A template opened from a project file can hold stored values that the element panels would never accept. Examples are a font size of 0 pt, an x position of 1e20 mm, or a stroke width far beyond range. Today the canvas draws such a field or graphic from those raw values. It can end up off the card, at an absurd size, or looking normal with no hint that anything is wrong. Such an element should be drawn within the allowed ranges and kept on the card where it can be seen. It should carry a red line naming the first bad value and its allowed range, so the user can find and fix it. Merely displaying the element must not overwrite the stored values.

Right now VdpFieldItem builds its position from m_field.xMm and m_field.yMm through canvasItemScenePosition and takes its size from m_field.widthMm and m_field.heightMm. boundedContent hands m_field straight to boundedFieldContent. The only red text the item ever paints is in paintContent, when paintField reports that it drew nothing: "QR code content is too long" or the barcode mismatch message. A record whose stored numbers lie outside what the panels allow is therefore painted from those numbers. canvasItemDrawnSize and boundedLength stop the worst sizes, but nothing tells the user why the element looks wrong. Nothing stops its position from putting it somewhere they cannot reach.

The model side probably supplies fieldLimitViolation, fieldWithinLimits, graphicLimitViolation and graphicWithinLimits, plus an ElementLimitViolation that carries property, value and range strings. That lets me ask once whether a record breaks a limit and get a corrected copy. I want a single private step, place(), called from both the constructor and setField. It computes the message, derives a drawnField() that is the stored field when there is no message and the within-limits copy when there is one, and positions the item from that. drawnSize and boundedContent then both read drawnField, so size, content and position always agree with what is painted. The message text is "%1 is %2, allowed %3", built by canvasLimitMessage. An empty string means no violation, so I don't need a separate flag.

Clamping into the limits may still leave an element off the visible card, because a position like -10 mm is legitimately allowed. So for a violating record only, place() pushes the position through clampToCard against the parent QGraphicsRectItem when there is one. Items without a card parent keep the computed position. I deliberately don't clamp well-formed records to the card, because that would change behaviour for every valid element sitting partly outside it.

The subtle part is field(). It reads the position back from pos(). If I leave that alone, simply showing a bad record at its corrected, card-kept position would write that position into the model on the next read, silently rewriting the file. So I remember m_placedPosition. If the item carries a limit message and still sits exactly there, field() returns the stored record untouched. Once the user drags it, pos() differs and the new position is taken as before. Only the position is read back. Other out-of-range values still reach the model as stored until the panels change them, which is intended.

Painting changes too. The red-text routine in paintContent gets lifted into a free paintCanvasError, with the same rect inset, the font clamped between 1 and 10 px, and the same colour. The graphic item can then share it. The limit message takes precedence: when it is non-empty, I paint it and return before the QR or barcode fallback. The graphic item gets the same treatment, a drawnElement, place() and element(). Its boundingRect stroke margin must read the drawn element so the repaint area matches. The header needs the elementlimits and optional includes, the declarations, a limitMessage() accessor, and the comment on setField updated.

Tests should pin down that records at exactly the limits produce no message, that each single out-of-range value yields the expected text, and that a position just outside the allowed range, such as -2000.5 mm, is caught. They should also cover that an allowed off-card position like -10 mm is not flagged. On the canvas, a violating item must report its message and sit on the card. field() or element() must return the stored coordinates until the item is moved, and the moved position afterwards.